In paper-on-demand mode, GetOutput keeps polling for as long as the scanner has no image and the scan thread is still running. If the scanner stalls, the caller is held without end. GetOutput should give up after a bounded wait that has a sensible default. It should report "no image available" and leave the scan running, so the caller can ask again or end the scan.

Today, when GetOutput gets "no image available" in paper-on-demand mode while ScanIsScanning() is true, it wakes the scan thread if the caller was awaited. It then sleeps s_lPaperOnDemandPollMs and loops with `continue`. No exit applies while the thread lives. A scanner that never delivers the next sheet therefore pins the caller inside GetOutput. I want to count the time spent polling in a local variable and, once it reaches a limit, log and return the same DEV_STS_NOIMAGEAVAILABLE status. The scan stays as it is, so stopping is left to the caller.

I'd rather add a new entry to the existing DevWaitLimit table than hard-code a constant. That means a new enum value before DEV_WAIT_COUNT, a 10 s default, and one more initializer in the atomic limit array. It also keeps the wait adjustable by tests through DevSetWaitLimit. The check goes before the sleep, so a limit of 0 returns at once. Waited time is counted in poll steps, not wall-clock time, which is probably close enough. The test sets the limit to 300 ms against a scanner delayed 60 s. It checks for the "no image" status, the log line, and that the scan is still running. It then calls ScanEnd and restores the default.